The sound benchmarks time stream updates on their own, but nothing measures what a whole engine frame costs on the sound side while music cross-fades. A cross-fade is the moment a new stream opens and fills its buffer, so it is the likeliest source of a frame hitch. We want a benchmark that plays two Vorbis tracks that cross-fade again and again over a minute of simulated play. It should report the worst frame time, the mean and a high percentile, so that regressions in that path show up before players see stutter.

The benchmark file already has StreamUpdateWorstCase. It drives the stream update path and reports the worst and mean update in microseconds. That covers the refill work only. It leaves out the tween updates that drive fade volumes, and the game-level sound object that starts and stops tracks. In the engine, a cross-fade starts a new stream from a script tag in the middle of a frame. That stream's first fill decodes a whole ring of audio, and that is the spike I want to see. So the thing to measure is the full sound slice of a frame: the tag's CrossFadeMusic call, then CTweenRegistry::UpdateTweens at the clock's time, then CGameSound::Update, which runs the output's mix and both managers' refills.

I'll build a real CGameSound from MakeStandardSoundLoaders over a memory file factory. It will hold the existing MusicFile bytes twice, as "one.ogg" and "two.ogg". A CVirtualAudioOutput on a CFixedStepClock keeps the mixing deterministic and free of any device. I'll skip with an error when the generated file is empty, as the other benchmark does. The loop runs 3600 frames. At 60 frames a second that is 60 seconds, with the clock stepping each frame. Every 300 frames, at offset 150, it cross-fades over 4000 ms and alternates between the two names, so fades overlap with ongoing playback and fresh opens keep happening.

The tween registry is global, so stale tweens could leak from one iteration into the next. I'll call DeleteAllTweens at the start of each iteration and once more after the loop. Worst frame alone is noisy, so besides the mean I'll keep every frame time and sort it to report a 99.9th percentile. I'll guard the mean and the percentile against an empty run. Timing starts after NextFrame, so only engine work is counted.

Nothing else has to change for this. It needs only the headers for the tween registry, the game sound and the loaders. I should check that CGameSound's constructor, SetOutput and the PlayMusic/CrossFadeMusic signatures match how I call them: a name, a loop flag, a fade time and a volume.